Shared UI widgets are split across two places. Palette and SymbolLabel sit under popover, while SymbolPushButton and TintedBox sit under settings. The settings screens reach into popover for basic building blocks. We want one shared home for reusable widgets so that code depending on them does not depend on popover or settings internals.

This remote-settings source pulls Palette.h and SymbolLabel.h from "popover/" and SymbolPushButton.h and TintedBox.h from "settings/". None of these four is specific to popover or to settings. They are generic building blocks, and the same scattering shows up in the sidebar, the sandbox sheet, the service editor and the developer API tab. I am collecting them under a single "widgets/" directory. I prefer that to leaving settings widgets where they are and only moving the popover ones, because a half-move would still leave settings-owned headers that other areas reach into. In this file the fix is to swap the four includes for their "widgets/" equivalents, kept alphabetical after the settings group.

The rest has to move with it. That means relocating the headers and sources and updating the build lists. Every other includer needs the same swap, including the tests and the other settings tabs. PlainSymbolButton is folded into SymbolButton, so callers switch to SymbolButton::tight. Only the include paths should change here, not how the widgets behave. A full build and the existing settings tests should show that no stale "popover/" or "settings/" include paths remain.